Several editing commands tell the user things that are not true. The Delete confirmation counts every selected object, including locked ones that it will spare, so it can offer to delete three objects and then remove one. A selection that is entirely locked should get a plain "All selected objects are Locked. Cannot be Deleted" message, with no question, no removal and the project left unmodified. Paste and the "Objects Copied" status should stop offering objects once everything copied has been deleted or the project cleared. Lock and unlock commands should mark the project modified exactly when they change a lock.

The delete question comes from DeleteQuestion, which takes the count of selected members and puts it in the text. Locked members, whether locked by their own flag or by their layer, are kept by the delete. So the number the user confirms is not the number removed. In the existing test, a selection with a locked zone and a cabinet on a locked layer is asked about "(3)" while only the array goes. I want the question to count what the delete removes. That is a small helper, RemovableCount, that counts selected members for which IsLockedOrLayer is false. DeleteQuestion then takes that count. I will update the existing expectation to "(1)" and add a comment saying the count is of what is removed.

When nothing is removable, asking "Delete ... (0)?" makes no sense. The delete should tell the host "All selected objects are Locked. Cannot be Deleted", ask nothing, and leave the selection, the project's lists and the modified flag alone. DeleteSelectedObjects, the path the keys and the developer use, must also do nothing in that case. The test builds both lock sources at once: the zone locked by itself, and the cabinet unlocked but on a locked layer. That way neither reason can hide the other. Afterwards I detach the cabinet from the stack layer so teardown does not touch it.

Paste is the second problem. The copy list holds the copied objects themselves, not copies, so a delete, a deleted layer or a cleared project empties it. Nothing ties PasteAction to that list, and the "N Objects Copied." prefix is only rebuilt in ShowSelectionOptionsMenu. That prefix can therefore name objects that are gone. I will follow the copy list the way lockedList_ already follows LockedList, through FollowLists with ListBit::CopyObjList, and enable PasteAction only while the list is non-empty. On the selection side, a CopyObjList change refreshes the summary. The copied count is kept apart from the selection text so either part can be rebuilt alone. It is shown only when it changed, so another message on the status bar is not overwritten for nothing. PasteActionExecute must also refuse an empty list, returning false and not starting a paste. A stale enable or a direct call should never begin pasting nothing.

The test needs to cover the partial case too. After one of two copied objects is deleted, Paste stays enabled and the status starts with "1 Objects Copied. ". After the second delete, the list is empty, Paste is disabled and "Copied" is absent from the status. Copying again and then calling ClearWorkingLists has to disable Paste again.

Third, the lock commands cannot tell whether they changed anything, because CommitLock and CommitLayerLock return void. I will have them return what CommitValue and Commit report. CommitLayerLock returns false for a layer already in that state, or when the commit does not go through. A small ModifiedWhen(changed) then sets the project modified only when a lock changed. I prefer this to marking the project unconditionally, because running Unlock twice should not leave a change to save.

That test runs each command twice from a clean flag: once expecting the project marked, once expecting it untouched. It covers Lock, Lock All Surfaces, Unlock, and Unlock All through both a layer lock and an object lock. The second run of each case checks that a command which changes nothing does not mark the project. The layer-fixture test on joining the locked list and the header comment describing the copy list also need updating to match.